The thumbnail helper process always answers with a fixed 140-pixel thumbnail, and the caller cannot say what size it needs. pictavo should instead be able to ask the helper for a picture decoded large enough to cover a given box. The reply should also carry the photo's true dimensions, so the main program can lay out and scale large photos correctly without decoding them a second time.

Today the request sent to pictavo-thumbnailer is only a file name, and the reply (after the error branch) gives just a width and height. The test pins those to exactly 140 by 110 for the large photo. The helper picks the size on its own, so the caller cannot request anything bigger, and the answer never reports the source dimensions. The new protocol writes a QSize box after the file name. The reply then carries width, height, an alpha flag, the raw pixel bytes and the original QSize. The helper decodes to cover the box, probably with a reduced-scale read, so the output need not equal the box exactly.

Because of that, the test should not expect exact dimensions. It should check that the smaller side is at least 140 and the width stays below kWidth, which shows the helper downscaled instead of returning the full photo. It should also check that the pixel buffer is width × height × 4 bytes, that the original equals kWidth by kHeight, and that the stream status is Ok after reading. The caller side in pictavo and the helper itself both need the same protocol update.